In the row entry form, when I type a field all the way to its last position, the form closes instead of moving on to the next field. Filling a field completely should simply advance to the next field, like pressing Enter.

Right now run_row_form calls edit_value for each field and breaks out of the form loop unless the returned key is Esc-free navigation: Enter, Down, Up, PgDn or PgUp. A screen key or Esc also breaks. When the picture is filled by typing, edit_value probably returns the last typed character as r.key. That character is none of the navigation keys, so the form exits, which is wrong. I'll treat a result key in the printable range, 32 up to but not including 256, as "typed through" and exempt it from the break condition. Esc and by_screen_key still end the form as before.

I'm not remapping the key to Enter inside edit_value, because other callers may rely on seeing the actual character. After the fix the changed/check path runs as usual, and advancing should follow whatever Enter does. That last part still needs a look. A test should fill a field to its last position, expect the form to stay open and focus the next field, and confirm that Esc still exits.